Failures from the filesystem (renames, directory reads, directory opening, the run-turn lock) reach callers today only as text made up for a person. Callers that need to know what actually went wrong, such as which system error it was, can only compare strings or give up. The error should travel as a structured value from the call that fails to the place that reports it, and its wording for people should come from one place.

In the header for the two-step rename, StepResult carries a std::string reason, and TwoStepOutcome copies that text from whichever step ended the attempt. It takes the first step's reason when it gives up, the second step's when the final rename fails, and the reason from renaming back when the name cannot be restored, in which case it also sets strandedName. Across the platform code the same pattern repeats. readDirectory, openFirst, openChild and currentIsStillInItsParent fill a string through reasonText or reasonOfStatus, and refusedNameReason is a fixed sentence. Text made this early loses the error, so callers cannot tell failures apart.

I am replacing the string with the Failure type from platform/failure.h throughout, not adding an error code next to the string, so that one value carries both and nothing gets out of step. Here that means including the header and renaming the fields to failure. The precedence stays as it is: the step back's failure still overrides the second step's. Every producer and consumer changes with it. readDirectory uses systemFailure, failureOfStatus replaces reasonOfStatus, whyPathMisleads returns "no failure" where the path leads to the file, and RunJournal stores unlockedBy. Whatever turned refusedNameReason into text now needs a look. Tests should pin down that a stranded outcome reports the failure of the step back, and that a name that is taken until attempts run out reports the last failure of the first step.